On Linux, Ctrl-C, SIGTERM or SIGHUP during a firmware flash ends the program as soon as the current command returns. The user then never sees whether the flash succeeded, and the wait for the flash write can be cut short. Once the first bank has been sent, a signal should wait until the program next asks a question or exits. That matches DOS, which ignores Ctrl-C for the whole run.

Today end_by_signal restores the console and calls _exit(128 + sig) straight away. command_turning blocks SIGINT, SIGTERM and SIGHUP only for the length of one SG_IO call, and it restores the old mask after the join. So a pending signal fires as soon as the bank's command returns, before the later wait for the flash write and the verdict. I'll add a hold flag. While it is set, the handler only records the signal in a volatile sig_atomic_t. Releasing the hold replays the last recorded signal. command_turning turns the hold on, so it covers every command from the first bank on. plat_read_word and plat_exit release it, so a held signal ends the run at the next prompt or at exit.

I can't just keep the signals blocked until then. The spinner loop has to keep running, and the sg driver's wait is interruptible, so a restarted SG_IO could send the bank twice. Keeping the command thread blocked still matters, though. I'll restore the main thread's mask right after pthread_create, so from then on signals land in the handler. FLASH_WAIT_LIMIT moves to the shared header, so DATA_OUT_LIMIT_MS can derive from it instead of repeating 300 seconds. A test should send SIGINT mid-bank and check that the verdict prints before the exit code 128 + sig. A second test should check that before any command, a signal still ends the run at once.